The doors bench's unfinished-heads scenario is meant to show that each door stays answerable once its waiting room is overflowed. It runs a 1500-host round, but at that size the test namespaces' neighbour tables overflow, so that round measures the network setup and not the service. We want a round that still goes past each door's 1024 waiting connections while keeping the host count in a range the namespaces handle. We also want to see what holding such a crowd costs the service in CPU, how long the crowd took to set up, and how much of it is still connected after the probes.

Right now the loop runs for 300 and then 1500 heads. For each round it builds a DoorsStudio with heads + 3 hosts. It calls studio.attack(heads, port, 1, Trickle) on kWebPort and then on kControlPort, so every host holds one connection per door and sends a byte every 3 s. Then it runs 20 probes each for the tablet's /api/me, the token holder's handshake and the newcomer's GET /, and reports the worst latency and how many answered within 2 s. The 1500 round is the one meant to push each door beyond its 1024 waiting room. Past about a thousand hosts, though, the namespaces' neighbour tables overflow, so that round is really measuring the test network.

I can reach the same overflow with fewer hosts if each host holds more connections. With 800 hosts holding two connections each, every door sees 1600 connections, which is still beyond 1024. So I'll iterate over (heads, each) pairs, (300, 1) and (800, 2). I need <utility> for std::pair, and the structured binding over a braced list of pairs works because the pairs share one type. The header comment at the top also has to change so it says 800 hosts with two connections each and no longer mentions 1500.

The order of setup matters too. studio.attack sets up one whole door and then the other, so by the time the second crowd is in place, the first crowd's head timers may already be running down. I would rather go host by host. For each host I fill in SlowClients::Options with from set to that host, and then call studio.slowClients for both ports with `each` connections. That way both crowds are building up together. The loop now takes the first `heads` hosts from studio.hosts(), which leaves the tablet, the controller and the newcomer at heads, heads+1 and heads+2. That part stays as it was. I'll time the setup with steady_clock, because if it takes long, the oldest connections may have been dropped before the probes even start.

Latency alone doesn't show the cost of holding the crowd. The accepting threads wake up for every trickled byte, so I'll measure the service's CPU for 5 s with servicecpu::measure on studio.service().pid(). I'll print cpu.exact as a percent of a core, and print cpu.threads so the busiest threads are named. This figure has no threshold. It's there for information, not as a pass/fail gate. This relies on ServiceCpu.h providing measure() with those fields, and on DoorsStudio exposing service() and slowClients(). I should check both rather than assume them.

The `under` suffix should now include the per-door count, and "head" should become plural only when each > 1, so both rounds still read naturally. After the probes, I'll add up stillOpen() over `held` and print it next to the expected total of 2 * heads * each, along with the setup time. If the crowd has mostly dropped away, a good latency result means nothing. This line is the check that the load was really present.

What the bench has to establish is unchanged: at 300×1 and at 800×2, the tablet, the handshake and the newcomer each get answered within 2 s in at least 18 of 20 tries. On top of that, the held count shows the door really was overflowed, and the CPU figure shows whether holding the crowd is cheap.